Tests cannot model a controller that answers a line's registration ServiceChange at once, before the registration call returns. We need this to check that a hook state recorded when the ServiceChange is accepted survives the link being built afterwards. Today that path cannot be exercised.

The fake stack's registration callback does three things. It stores the termination in terms_, records a "register" change through add, and returns the mdm. A test learns of the registration only later, through wait(). That means nothing can act while the registration is still in progress. The other side of this work stops znPhoneLinkConstruct from forcing the line to MEGACO_PORT_ACTIVE, because acceptance may already have recorded the hook. To prove that, a test has to run the acceptance inside the registration.

I'll add a std::function member that gets the termination name. It runs right after the register record is added, so records stay ordered: register comes before anything the callback causes. The brace before add probably closes the locked scope around terms_, so the callback probably runs without that lock and may call back into the stack; I need to confirm this. The member is a plain field with no synchronisation, so the comment says to set it before the first registration. A test should set it, register a line, run the acceptance from inside the callback, and check that the recorded hook state is still there after the link is built.